Adding a folder to a session lists only the files directly inside it. Users want to pull in a whole tree, descending into subfolders, and to rename the folders themselves alongside the files. A walk must not loop through symbolic links to directories. Subfolders whose names are not valid UTF-8 are dropped today without a word, and they should be reported as left out. Renaming a folder must never lose its contents: it may replace only an empty folder.

ListFiles sorts each entry into Names, for files, or Others, for subdirectories. For DT_LNK and DT_UNKNOWN it stats with the link followed, so a link to a directory lands in Others with nothing marking it as a link. A name that fails UTF-8 conversion goes into Skipped only when it is not a directory. A directory with such a name simply disappears. None of that matters while Others is only used to stop name clashes. It does matter once a caller walks the tree and adds folders as entries. So I record, next to each name in Others, its d_ino in OtherInodes and whether it is a link in OtherIsLink. Undecodable folder names go into SkippedOthers, so the caller can report them only when folders or recursion are in play. For DT_UNKNOWN a followed stat cannot reveal a link, so when the entry turns out to be a directory I stat again without following. Links still count as directories in Others, because they still hold names. The walk just never enters them. Bind mounts that lead back up the tree have to be caught by device and inode on the session side.

RenameOverReservation starts with directory set to false, so whether the source is a folder is not settled up front. Now that folders become rename entries, I want that known before the first attempt. A folder should only ever take the place of an empty folder, whatever error a volume gives when asked to put it over a file. I stat the source without following links.

Tests should cover these cases. A link to a directory is flagged and not descended into. A DT_UNKNOWN volume gets the same flag. A non-UTF-8 subfolder shows up as left out. A folder renamed onto a file keeps its name, and onto an empty folder it succeeds.